The project has two separate hand-written UTF-8 validators. One sits in the escaping code, used by EscapeUtf8. The other sits inside DecodeUtf8 in the Windows text layer. Both encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut characters. Keeping two copies in step is fragile, and a fix to one can easily miss the other. Any part of the project should be able to ask one shared place whether bytes start a valid UTF-8 character, and get the same answer everywhere.

Right now the escaping file has its own CharacterAt. For a valid character it returns the length (1 to 4) and the code point, and for anything else it returns 0. It narrows the first continuation byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. DecodeUtf8 repeats the same lead-byte table inline, but it also tracks how many continuation bytes were accepted before failing. It then skips that whole valid prefix and emits a single replacement character for it, which the escaper's version cannot report.

The plan is one shared Utf8CharacterAt, declared in the Windows text header and defined next to DecodeUtf8. It gets an optional prefix out-parameter. When the function returns 0, prefix holds the length of the longest valid start, which is at least 1, so the decoder can replace that run as a whole. The escaper keeps calling with three arguments and leaves prefix at its default null, so its behaviour should not change. The edge cases are the same in both callers. A lead byte at the very end of the input returns 0 without reading past n. A bad second byte stops after 1. A character cut after two good bytes gives prefix 2. A stray continuation byte or an F5 byte gives prefix 1.

I delete the local CharacterAt and switch EscapeUtf8 to the shared function. I still need to check that this file includes the declaring header. Tests should pin the boundary cases for both callers: E0 9F versus E0 A0, ED A0 (a surrogate), F4 90 (past U+10FFFF), C0 and C1, truncated sequences at the end of the input, and the decoder emitting exactly one replacement character per invalid prefix.